When a player quits a match by pressing Escape, the match only reports that it was left. Nothing on the match records that the exit came from Escape. Later code, such as results, stats or the next screen, needs to tell an Escape quit apart from a normal finish.

Today `Combat::playFrame` runs `update`, then checks for a pressed `DIK_ESCAPE` when `keys` is non-null and returns `FrameResult::kLeft`. Otherwise it returns `kGoing` or `kOver` based on what `update` returned. The result of that frame is the only trace of the Escape exit. Once the caller has consumed the return value, nothing on the object says how the match ended. I could ask every caller to keep its own record of `kLeft`. Instead I'm adding a member flag, `bLeftWithEscape`, next to the existing int-style flags such as `bDrawsFrames`. I set it to 0 in the constructor's initializer list and to 1 on the same path that returns `kLeft`. The state then stays with the match, and any later reader can query it.

Edge cases: `update` still runs before the Escape check, so the frame's simulation completes as before. The flag is set only when `keys` is non-null and Escape is down. Nothing here resets it, so whether `startServe` or another restart path should clear it needs a look. The header needs the new member, and probably an accessor for outside readers. A test should show the flag stays 0 after a normal `kOver` or `kGoing` frame and with null keys, and becomes 1 exactly when `playFrame` returns `kLeft`.